When Wayglow is given an IES LM-63 or EULUMDAT file, the error only says that the file has to be converted into an I-table first. It does not say how. Users are left guessing which tool to use. The message should keep naming the format and the path, then show a ready-to-run quillon-cli convert command. That command should take the given file as input and write a .cie file beside it as output.

GivenItableProblem checks the uppercased extension of the given path against kOtherFormats. On a match it returns text that names the format, adds GivenFileText(path), and ends with "Wayglow opens I-tables in the CIE/SAASTAN format only: the file has to be converted into an I-table first." That is accurate, but the user cannot act on it. I'll change the ending so it tells the user to convert the file, for example with quillon-cli convert on the quoted source path and -o with the quoted target. The target is the same path with its extension replaced by ".cie", built with fs::path::replace_extension. That keeps the folder and stem, whatever case the original extension used. I quote both paths so folders with spaces still paste correctly. I'm not adding a separate dialog or button, because the message already goes through host_.ShowMessage in OpenGivenItable.

In the same area, OpenGivenItable repeats OnOpenItable's disabled-menus block and its ItableSelectionFinished call. I'll move that into a shared OpenItable(given) method so the two paths can't drift apart. That needs <optional> and <string> in the header. The test table in ItableSelectionTest should pin down the exact text for both Street.IES and Street.ldt, each converting to Street.cie in the same folder. The notes.cie case keeps its existing message.